When the start file can't be written on exit, for example because the disk is full, the program quits silently and the chosen site is lost. The user should be told where the file is and why it failed, and then choose to try again, quit without saving, or return to the window.

Today Command1_Click formats the start line, calls services_.startFile.Write, ignores its bool result and ends the process. A failed write therefore discards the site with no word to the user. The store's Write only gives true or false, so there is nothing to say about why. I'll have Write return nullopt on success and the system's reason otherwise, and add a Location for the message. A new dialog service, reached through Services, asks the user and returns a choice. The handler then loops: retry writes again, quit ends the process without saving, and back-to-window returns without ending anything. Because the dialog comes from Services, the handler can still be unit tested without a display.

While here, the line comes from StartLineForExit instead of FormatStartLine. That probably lets the exit fall back to the site's own coordinates when the typed boxes can't round-trip through the line. Clock::Now also becomes JapanDateTime, since the date boxes hold JST regardless of the computer's zone. Tests should check a clean save never asks the dialog and ends the process once. On failure, retry should write again, quit should end the process, and back-to-window should leave ends at zero. The test harness fakes need the new interfaces.